Push detection works from the raw measurement record alone, so it cannot use what the rest of the measurement knows, such as the skater's body weight. Pushes and attempt figures should come from the whole measurement, so results reflect the person who was measured.

Today analyseAttempt and analyseMeasurement take a core::MeasurementRecord. Every caller (the summary rows, the command-line run, ComparedAttempt, PushMarks and the tests) passes a measurement record. Body weight probably lives on the workspace rather than the record, so the analysis cannot get at it. The simplest fix is to pass the whole core::Workspace and let the analysis read record and weight itself. Adding a separate weight argument would make every caller look the weight up, and the two values could drift apart. PushMarks caches by attempt samples and settings, so its key must also include the body weight. Otherwise a weight change would keep showing stale pushes.

Each caller changes to pass the workspace. In these simulated-skater tests that means *workspace. The second test's local record alias becomes unused and goes. In the first test I still need to check whether record is used elsewhere. The tests should pin that push counts and matches against the played truth stay as expected with the workspace's weight.